The long-password test for alarm devices checks the same thing twice. It first sends a 600-character password to a scripted server, then starts a simulated alarm device only to confirm that the connection succeeds. This slows the suite and duplicates coverage. One setup should cover both the exact request bytes and the absence of failures.

Right now exactRequestAndLongPassword has two halves. In the first, a ScriptServer replies "HTTP/1.0 200 OK" and the test records the request. After the Server scope closes, it compares the bytes with the expected POST line, the Basic authorization for "admin" plus 600 'w', and the headers. The second half builds a SimAlarm with the same password, adds a device on its port, waits for one connection and checks that s.failed is empty. That second setup adds little. The scripted server already accepts the request and answers 200, so I can check s.failed.isEmpty() inside the first scope, right after QTRY_COMPARE(s.connections(), 1), while the Server is still alive.

I can then drop the shared password variable and pass QString(600, 'w') inline, which matches the QByteArray(600, 'w') in the expected request. The test must still pin down two things: the exact wire request with the long credentials, and that such a password does not count as a failure. Other suites probably get the same trimming, where a second setup only repeats coverage that exists elsewhere.